The JSON that the santei (定時決定) and getsuhen (随時改定) commands print carries only the grades and the exclusion reason. A clerk or front end cannot see why a result came out as it did. Back-pay (遡及支払額) taken out of the average, a change of fixed pay, 70歳以上被用者 status, leave, and an entered adjusted average all stay hidden. These facts belong in each line so that the outcome can be checked and printed on the forms.

Today santei builds one JSON object per SanteiLine with the name, grades, previous health grade and "excluded". That last field is null when the line is reported and calc::exclusionText otherwise. getsuhen does the same with previous health and pension grades. The calculation side now tracks more per line: back-pay, the month it was paid, a raise month and direction, over-70 status, leave, and an entered 修正平均額. The output drops all of it, so nothing downstream can explain a revision that did not happen, or an average that differs from the raw sum of pay.

I'll add these fields next to the existing ones and keep the current nullable style. Values that use 0 to mean "none" become null rather than 0. That covers raiseMonth with its raiseDirection, backPayMonth, insuredSince and enteredAdjusted. Plain flags and amounts are emitted as they are. In getsuhen the back-pay month goes through yearMonth, probably because its line stores a month index that needs to be a readable year-month there. In santei the month is emitted as-is, and I still need to check that these two encodings really differ. I'll also expose result.remuneration in getsuhen so the fixed-pay basis is visible.

Each line's fields must exist and be filled in for this to build; I should confirm that before relying on them. A test should pin down that a line with back-pay reports backPay and backPayMonth. With nothing recorded, raiseDirection, backPayMonth and insuredSince should come out as null, not 0.